The data linter cannot check the walk grid file. The grid reader prints its problems to stderr as whole text lines and keeps only the first error. A checker has no way to get every problem with its line number and severity, or to stop the printing. We want the linter to report each grid error and warning under the grid file's name and line, the same way it reports other data files. Lines that read oddly but are still kept should also be flagged as warnings.

Today WalkGrid::Fail writes each message to std::cerr and saves the first one in mErrorText. Each message already has "file:line: " built into it, so a caller can only get back HasFailed and ErrorText, and it cannot split the line number from the message. A linter would have to parse strings and would still see only one error. I want the reader to collect every issue in order in a list. Each entry records whether it is an error or a warning, the grid line (0 when the issue is not tied to one), the bare message, and the full printed text. A quiet switch turns off the stderr output so the checker can format issues its own way. Fail stays the single place that sets mFailed and mErrorText. Errors go through it, and warnings are only recorded and printed. A new Report helper builds the text from the file, line and message, so LoadText no longer builds the "where" prefix itself.

Warnings are for lines that are kept but may not mean what they seem to say: a number with a trailing tail, an unknown letter, or a point outside the floor. I will check in LoadText what the floor bounds and direction letters actually are. A test should load a grid that has one error line and one warning line. It should check the order of the issues, their line numbers and their messages, that the error still sets ErrorText, and that nothing is printed when quiet is on.